Building a help project is slow because compression only starts once the converter has written every page and called the compiler. The converter saves pages one at a time, so compressing each page as soon as it is saved could overlap the two stages. The compiler library should accept pages handed over early and use that work when it matches the project. It must produce exactly the same help file and the same messages as a normal compile. Callers that only know the existing single entry point, including those loading hha.dll by that name, must keep working.

Today HHA_CompileHHP converts the caller's project path from the caller's code page to UTF-8, wires the message and progress callbacks through ToCaller, and calls CompileHelpProject with just the path and callbacks. A try/catch keeps every exception from reaching the C caller. Nothing can reach the compile before it starts, so any head start on compression is impossible. The compression work that can run early lives in PagesAhead. The compile needs a way to receive one, probably through a pagesAhead field on CompileOptions. I need to confirm that CompileHelpProject accepts those options.

The int reserved parameter of HHA_CompileHHP looks like a natural hook, but an int cannot carry a section of pages. Changing that signature would also break callers that look the function up by name. So I leave that export alone and add a separate C lifecycle: begin a section, add a page path, compile with the section, end the section. The caller gets an opaque HhaPagesAhead. I define it in this file at global scope so it matches the header's typedef, and it wraps a PagesAhead built with default LzxSettings. I move the body of HHA_CompileHHP, including its try/catch, into an internal Compile that takes a PagesAhead pointer. The old entry point passes nullptr, and the new one passes the section's pages. The path conversion becomes a FromCaller helper so that page paths go through the same conversion as the project path.

The C boundary has several edge cases. The begin call catches allocation failure and returns null, in which case the caller just compiles without a section. Adding a page ignores a null section or a null path. Compiling with a null section behaves like the plain compile, and ending a null section is harmless. I still need to check whether PagesAhead::Add can throw, since nothing may escape to a C caller. The header exports the new functions everywhere except Windows, where hha.dll keeps its single export. The front end's compiler call probably has to load the library once, open a section when it saves the first page, and fall back to a plain compile unless all four entry points are present.

The test has to show that compiling with pages ahead gives the same help file, byte for byte, as compiling alone, with the same messages reported once. That must hold when every page is handed over in order, when only some or none are, when a page (including the first) is rewritten after it was handed over, when a page is handed over twice, when two pages are swapped, and when a handed-over file cannot be read. In those mismatched cases I expect the compile to start again on its own, though that logic lives outside this file and needs a look. The help file records its compile time, so the two compiles have to fall within the same second, which means the test may need to retry.